When `marlo` is started with a file whose name ends in something other than the known video endings, the file is passed over. If nothing else on the command line opens, the user gets no feedback and cannot tell why no video appeared. The README is being corrected to describe this case: it quotes the error a lone `marlo clip.mp4` gives. The program's behaviour needs to match that quote. A lone unknown file should fail with that message. When a real video sits beside it, the video should still play and no message should appear.

Command-line opening is meant to behave like the open dialog. A name without a known ending is passed over, and a video next to it opens as usual. What the user sees when the only argument is such a name is less clear. The README used to say these files were passed over "without a message", and that wording is being dropped. The README now spells out the case: `marlo clip.mp4` alone says "Error Opening Video File." followed by the path. I want a test that holds the program to that sentence rather than to a string copied into the test, so the two cannot drift apart.

The test reads the README and joins its wrapped lines by turning a newline plus two spaces into one space. A regular expression then captures the message up to the colon and space that come before the path. It places an mpg video under the name clip.mp4 in the test folder, so a working video sits behind the unknown ending. The first check is the paired case: clip.mp4 with "first clip.mpg". The mpg must become the player's source and no message may be shown, because the passed-over file stays silent when something else opens. The second check is clip.mp4 alone. Opening probably ends on a later turn of the event loop, so the test waits, up to 20000 ms, for a message. It expects the title "Error" and text that, once simplified, equals the quoted prefix plus the absolute path of clip.mp4. The player's source must stay empty.

If the README phrasing changes, the regex fails with a clear assertion rather than a confusing mismatch. The separate README-endings test needs its sentence pattern loosened to "is passed over," to match. The test file also needs the QRegularExpression include.